The round-trip check in the font round-trip tests runs `qlr roundtrip` on a font, round-trips the saved file again, and has compare-fonts.py judge all three files. It can only be used inside that one test file. Other tests need the same check without copying it, for example on fonts that are loaded or rebuilt differently. The corpus tests must keep behaving exactly as they do now.

Today `ExpectFaithfulRoundTrip` sits in the anonymous namespace of the round-trip test file. It takes the stem of the original path and writes "roundtrip-<stem>.ttf" and "roundtrip-<stem>-again.ttf" under `qlrtest::OutputPath`. It asserts that both `RunQlr` calls exit with 0, then runs /usr/bin/python3 on compare-fonts.py with `--resaved`, and prints the original path, stdout and stderr if that fails. Because of the anonymous namespace, no other test can reach it. I will move it unchanged into the shared test support library under `qlrtest`, next to `RunProcess`, `OutputPath` and `ScriptPath`. In this file I only add an include and a using-declaration, so `QuickCorpus` and the other call sites compile as they are.

The helper uses ASSERT inside a void function. That still works in a shared header, since a failure only returns from the helper. One caveat: output names depend only on the stem. Two callers in different test files with same-stem fonts would write over each other, so future callers probably need distinct names. The test to pin down is simple: the existing corpus round-trip tests must pass unchanged once the helper lives in its new place.